Callers of the array reader cannot find out how many frames a stream's data chunks hold, so they cannot size their reads to match the file's layout. Also, reading small chunks re-reads bytes from the file even when the chunk table has already read them while scanning chunk heads. Both waste I/O on large recordings. A chunk-size query is wanted, and small reads should come from data already in memory.

The header declares FrameTime and the read paths, but nothing reports chunk geometry. I'll add FramesPerChunk(stream). It takes the stream's first chunk from the chunk table and divides its byte size by 2 times the channel count. It returns 0 when the stream has no frames, when there is no table, when the stream index is outside the table, or when chunk 0 is missing. The C API wrapper takes the file lock and calls it, so the method assumes the caller holds that lock. A test should check a stream without sample chunks and a normal stream, where the result should equal the size of chunk 0 divided by the frame width.

For reads, the chunk table already reads a window around each chunk head. I'll add a private FromWindow(position, dst, bytes) that asks the table for a windowed copy. It refuses anything larger than the window limit and takes m_Lock itself, so callers must not already hold it. I would rather reuse the table's buffer than add a second cache, because the table is what reads the window. The read path still needs to try FromWindow first and fall back to a normal file read when it returns false.